The Ethereum JSON-RPC client offers no way to abandon a read once it has been issued. When a balance refresh or a token-discovery pass is no longer wanted, for example because the user switched wallet or network, the HTTP requests for the balance, the contract calls and the block/log scans keep running to completion, and their results arrive late. Callers need to be able to stop these reads partway and have the in-flight request actually aborted. Existing callers must keep working unchanged. Write paths such as sending or estimating transactions do not need this for now.

Right now `JSONRPCClient::call` takes only a method and params and forwards them to `m_transport.call<Result, Failures>` with the result decoder. Every public read built on it (`getBalance`, `ethCall`, and `incomingTransferContracts` in the token discovery source) therefore has no handle a caller can use to stop it. Once discovery starts its `eth_getBlockByNumber` and then its `eth_getLogs` over the last 50,000 blocks, and the `balanceOf` calls that go through `ethCall`, nothing can interrupt them. The Solana client is being given a cancellation parameter on its transport call in the same effort, so the transport probably already accepts a token. That still needs a look before I rely on it.

I'll add a `CancellationToken` parameter, defaulting to `{}`, to `call` and to the read methods, and move it into the transport call. The default keeps every current call site compiling and behaving as before, so I don't need to touch them all at once. I'm not adding it to `getTransactionCount`, `gasPrice` or the send/estimate path. Cutting a send short leaves its outcome unclear, and those paths aren't what gets abandoned. The header comment should say that cancelling aborts the request with `HttpTransportError` of kind aborted, and that each method hands its own token to every request it makes.

Inside `incomingTransferContracts` there are two requests, so the token is copied into the first `call` and copied again into the second, not moved. The method's promise to never throw still holds. Both calls are inside try blocks that catch `std::exception`, so an abort there gives an empty list. Callers that need to tell an abort apart from an empty result have to check the token themselves. The discovery helpers `knownTokenBalance`, `tryResolve` and `discoverTokens` take the token and pass it down. `ERC20Resolver::resolve` needs a matching parameter, which I'll have to add or confirm.

Tests should pin down three things. First, cancelling while `getBalance` or `ethCall` is in flight makes the await throw `HttpTransportError` with kind aborted. Second, cancelling during discovery leaves the log scan unsent, or aborted, and returns an empty list without throwing. Third, a default-constructed token behaves exactly as the code does today.